In windowed UDP transfer, a sender whose data block is lost can stall. The receiver, still waiting for that block, keeps repeating its last acknowledgement naming the block as missing. If these repetitions arrive faster than the sender's resend wait runs out, the sender appears to restart its wait each time and never sends the missing block again. The transfer hangs even though both ends are alive. A repeated acknowledgement carrying no new information should not delay the retransmission. The missing block must still go out once the wait has run its normal course.

The windowed send loop in vioudp_msg_send probably treats any arriving acknowledgement as progress and rearms its retransmission timer. That is reasonable when the acknowledgement moves the window forward. But an acknowledgement that repeats the same sequence and names the same first missing block tells the sender nothing new. The receiver here is itself waiting, and it repeats that acknowledgement about once per protocol second. If that comes sooner than the sender's timeout, the timer never fires and block 1 is never sent a third time. The fix is to rearm the wait only when an acknowledgement brings news, such as a higher acknowledged sequence or a different missing list. Repeats of the same state should leave the running deadline alone.

I need to check how the receive path computes its wait. If it uses a relative timeout per poll, it probably has to switch to an absolute deadline kept across loop iterations. The first resend on a full window, triggered by the missing-block list, has to keep happening at once. Only the timed resend is at issue.

The test uses HandFed with a window of 2 and 4 blocks, and drops the first two sendings of block 1. It acknowledges every other block with ack(n, 1), naming block 1 as missing. On each empty kUnit read it resends the last acknowledgement. On the third sending of block 1 it acknowledges (1, 4) to finish the transfer. It expects sent_1 to reach 3 within the loop bound and vioudp_msg_send to return 1, which shows the repeats did not suppress the timed resend.